Today the bank's file check reports only a problem string. A bank so damaged that it cannot be opened looks the same as one that is missing, locked or inaccessible. At startup, header damage should be found and restored from the newest good backup before opening. Other read failures should be left for the normal opening to report.

BankConnection::quickCheckFile returns a QString: empty when sound, otherwise a finding or the reason the file could not be opened. The refusal carries only a reason, so an SQLITE_CORRUPT or SQLITE_NOTADB error while opening is indistinguishable from a missing file. I want a check that returns a state of Sound, Damaged or Unreadable together with the problem text. That means marking a refusal as damage when the masked error code is CORRUPT or NOTADB, and replacing quickCheckFile with checkFile. Keeping a plain string and pattern-matching the reason text would be fragile.

In this file, backup verification and restore still only need the text. They become checkFile(path).problem, so both calls still reject any file with a non-empty problem, whether damaged or unreadable. The integrity check needs a file-level verdict. Damaged goes to judge. Unreadable becomes Unchecked and carries the problem. newestGoodBackup accepts only Sound backups.

Tests should pin two cases. A damaged header must come back Damaged with a backup offered, and restoring it must then check Sound. A deleted bank must come back Unchecked with "文件不存在" in the problem and nothing written to the data folder.